When a blow is copied from a .VMD3 file into a .VMDX file, its dates and test time arrive 8 hours late. That is because .VMD3 stores the clock offset by the instruments' zone. A .VMDX file should hold the clock the program actually shows. The saved times need to be correct.

Right now SaveVmdxFile loads each source blow into a CVmdFile and copies its header and data straight across. For a .VMD3 source, the header times still carry the 28800-second offset that .VMD3 writers add. The .VMDX then stores a clock 8 hours ahead of what the program displays. The offset is also a local constant in this file, kVmd3ClockOffset, so the readers have no shared value they could take back off. I'm moving the constant onto CVmdFile and keeping the local name as an alias, so the writer side here and the reader side use one number. The offset itself must stay, because stored files and the instruments depend on it.

After loading, I check the source with CVmdFile::IsVmd3Path. For a .VMD3 source I call a reader routine, ReadVmd3Clock, which subtracts the offset before the header is used. Sources that are not .VMD3 are left alone. ReadVmd3Clock and the moved constant still need to be added to CVmdFile. I should probably check whether other export paths also need the same correction. A test should save a .VMD3 blow to .VMDX and check that the date and test time match what the program shows. It should also check that a blow coming from a .VMD source keeps its clock unchanged.